Running the command-line undo gives no sign of how far it has got. A batch run already shows a one-line progress report on a terminal when it takes longer than a second. An undo of a large batch should show the same, so the user knows it is still working.

Today the --undo branch of RunCliCommand checks that no files and no --execute were given. It then calls UndoLastBatch(messages, files) and turns a TessalyError into a failure. Nothing reports progress while the undo runs, although TerminalProgress already does that for batches. It prints one terminal line once the work passes a second and stays quiet when stderr is a file or a pipe. The simplest fix is to reuse that class: I make a TerminalProgress on err just before the call and pass its batchProgress() to UndoLastBatch. I pass {} for the argument in between, which probably keeps its default. That argument's meaning and whether UndoLastBatch accepts a progress callback still need a look in its declaration.

The progress object must live only inside the try block. That way its line is finished or cleared before failed(error) writes the error text. I also update the class comment to say it covers undo too. A test should check that redirected stderr still gets no progress output from --undo. It should also check that the undo messages and the exit code stay as they were.